The engine's unit tests have spread into many small test functions. Several of them check behaviour that a nearby test already sets up. Element-issue pairing, including the rule that at most 120 element issues are reported and the first ones are kept, should be covered by one test. Coverage must stay the same while the suite gets easier to read and maintain.

Right now elementIssuesAreCappedAt120 is a test function of its own. It builds 130 design nodes, each from the node helper with its own name, text and a 10 × 10 rect. It then runs diff against an empty element list and checks two things: that exactly 120 issues come back, and that the last title is "缺少设计元素：n119", which shows the first issues are kept and the rest are dropped. The element-pairing test further up in the file already exercises diff across cases() and compares the transcript with the engine-element-pairing.txt golden file. The cap is part of that same pairing behaviour, so I am moving those assertions to the end of that test, after the golden check, and deleting the separate function.

I thought about adding the 130-node case to cases() so the golden transcript would cover it. I decided against it: that would put about 120 near-identical lines into the golden file, and the rule itself, the count and which issue comes last, reads more clearly as two direct comparisons. The assertions, the node construction and the expected title stay exactly as they are, so the test pins down the same two facts as before. This fits the wider tidy-up in the other test files, where overlapping cases are folded into neighbouring tests.